When a stage frame is placed, the page is asked to scroll to a chosen offset, and the frame is then moved using geometry computed for that requested scroll. Pages do not always get there: a page that has become shorter stops early, and one can end up past the point. The frame then shows the wrong slice of the page. The frame should be placed from the scroll the page reports it actually reached, so the point the pose puts at the stage's top stays there. If too little of the page remains under the stage, the frame should be hidden rather than misplaced.

Today `place_under` computes everything up front. It takes the pose's top in page pixels, `(qy - py) / s`, scrolls by its floor clamped to the document's scrollable range, puts the remainder into `offset_y`, derives width and height, and returns a `StagePlacement` holding the `Placement` and `scroll_y`. The completion that handles the page's scroll answer checks only that the answer is a number. It then hands the stored placement to `move_frame`, so the reached scroll is thrown away.

My fix is to keep the scroll-independent part of the cut alongside the placement: x, the clip's top y, the width, the bottom edge, the viewport width, the scale, offset_x and the page top. A single function can then compute a `Placement` for any scroll. `place_under` uses it for the asked scroll, and `StagePlacement::scrolled_to` uses it for the reached one, so the two cannot drift apart. I could instead recompute the whole pose in the completion, but then the pose, layout and document sizes would have to be carried through the callbacks. Passing the finished cut is simpler.

The arithmetic has two cases. If the page scrolled less than asked, `inside = top - scroll` stays positive and goes into the viewport offset. If it scrolled past, the page's top point is above the viewport, so offset_y is zero. The clip then starts lower, by `-inside * scale`, which shrinks its height. Either way the height is still capped by what the leased viewport can show from that offset, and it must reach `kMinVisible`. Below that, `move_frame` hides the frame with `qm_hide_frame` and replies null instead of failing. The reached value needs to be captured in the completion and passed to `move_frame` along with the whole `StagePlacement`.

The test should check a pose scaled by 1 and by 2 with these reached scrolls: exactly as asked, short (where the offset absorbs the difference), past (where the clip's y grows and its height shrinks by the overshoot times the scale), and both ways of leaving less than a point visible. The existing aggregate construction in the test helper gets an empty cut.